Under AddressSanitizer, programs started by the test helper report leaks of allocations that Qt makes, and the leak suppressions cannot match them. Qt is built without frame pointers, so the fast stack trace recorded for such an allocation stops inside Qt and never reaches the Qt function a suppression would name. Spawned programs should record full allocation stacks so those suppressions can match.

Today Spawn flushes stdio, forks, and only then builds argv in the child. It redirects stdout and stderr to the log and calls execvp, so the child inherits this process's environment unchanged, including whatever ASAN_OPTIONS is set. With the default fast unwinder, an allocation made inside Qt, which has no frame pointers, is traced only up to the first Qt frame. A suppression naming the Qt function therefore cannot match. Setting fast_unwind_on_malloc=0 makes ASan use the slow, complete unwinder for allocations. I only want this in spawned programs, not process-wide. So I copy environ and append ":fast_unwind_on_malloc=0" to an existing ASAN_OPTIONS entry. When the variable is absent, which can be the case even when ASan is in use, nothing changes.

The environment is passed with execvpe so that PATH lookup is kept. I build argv, envp and their backing strings before fork, because the child of a possibly multithreaded process should not allocate. That also means the flush moves to just before fork. If ASAN_OPTIONS is set but empty, the result starts with a colon, which I believe ASan tolerates, though that is worth a check. A test should confirm that a spawned ASan binary sees the option and that the Qt leak suppressions now match.